The sources don't match what the project's code formatter produces. Hand-aligned trailing comments on the member declarations and hand-wrapped lists and calls differ from its output, so every later run of the tool brings in unrelated whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

The private members of the services holder carry numbered trailing comments that give the classic creation order. Someone padded them by hand so they line up across the explanatory comment lines in between. The "// 2" on m_measVal is pushed out to match "// 6" on m_communication. The "// 13" and "// 14" on m_print and m_ini are padded to the column of m_config's "// 8". The formatter probably aligns trailing comments only within a run of consecutive declarations, so its output differs from the hand padding and each run rewrites these lines. The same mismatch probably shows up in the tests' string lists, in the QVERIFY2 wrapping, and in one-line function bodies elsewhere.

I'll let the tool decide the layout rather than re-pad by hand, so the result stays stable. The m_print and m_ini pair keep aligning with each other, and m_measVal's comment sits one space after its declaration. Only whitespace changes. The comment numbers and the declaration order stay as they are. No new test is needed. The existing creation-log comparison in the shell test should still pass, and a formatter check should report nothing to change.